When a display tile on the arrangement canvas has the keyboard focus, nothing names its display. A pointer resting on the tile shows the name in a popover. A keyboard user should see the same name while the tile is focused, so they can tell which display they are on.

Right now DisplayItemView drives its name popover from a binding over its own `hover` state only. That state is set by the pointer, and only when the display is not a mirror. CanvasTile builds the item with just the proxy. Its focus binding reports focus to `dragging->setTileFocus` and nothing else, so the keyboard never reaches the popover. I'll give CanvasTile its own `named` state and set it from the focus setter. I'll hand DisplayItemView an optional binding to that state, so the popover shows while either the pointer or the focus asks for it. The binding is optional because DisplayItemView is probably also used without a canvas. When the popover is dismissed, the setter has to clear the focus flag as well as hover. Otherwise the popover would reopen right away.

CanvasTile now holds state, so its defaulted `operator==` would compare that state. I'll write the equality out over the inputs only: proxy, canvas, model, changing and menuOwner. The existing arrangement-keys test checks that `presented()` is empty to mean "no menu". A focused tile now presents a popover, so the test must look for a layer of kind `menu` instead. A test should also pin down that focusing a tile presents the name popover, and that blurring it or dismissing the popover removes it.